When a table row's shield is deeper than the buildup factors' data (for example, 50 cm of lead at 662 keV, about 58.71 mean free paths, against data that reach 40), today the whole table fails with "no buildup factor at … mean free paths". Instead, such rows should take B at the end of the data, as a point source's line already does. One warning, given after all rows are computed, should name those rows, say the value is an underestimate, and point to --extrapolate.

Today, Broad takes only the compute callable. It gives a value, or nothing plus a warning, where the buildup factors have no data and the table leaves such fields empty. A depth past the data does neither: it ends in a kDepthOutOfRange error, and that kills every row, even the rows that lie within the data. I am giving Broad the row's energy and a clamp flag. With clamp set, a too-deep depth takes B at kMaxBuildupDepth, and the energy goes into a mutable deeper_rows_ vector. A new TakeDeeperRows builds one message that names all those energies and then clears the vector. A second call therefore returns nothing. This is kept apart from TakeWarnings because that path says each warning once by bit, and it cannot list rows. Listing them also means waiting until all rows are computed.

Every caller has to drain the new message. That means the JSON Compute, both Python return paths, and the CLI table, which needs a Finish step before FlushResults. With extrapolate set, the fit should carry on past the data, not clamp. The test pins several things. In 50 of lead, 662 and 500 keV equal B at kMaxBuildupDepth. 5000 keV, which is within the data, stays below that value. The exact message text is checked, and a second take returns empty. With extrapolate on, the 662 keV value exceeds the clamped one. The old kDepthOutOfRange case is dropped from the error tests.